Only a plain message box can be opened without an owner today. A Yes/No question, or a message box whose closing the program waits on, is always tied to the main window and blocks it. Some questions and error boxes should leave the window usable, the way an ownerless "about" box already does. There is also a case where an ownerless box goes wrong: when a modal window such as the wait splash is already open, the box cannot be clicked and cannot be answered. The program should be able to choose an owner for these boxes too, and such a box must always be answerable.

Right now `QtDialogs::message_box` is the only call that takes a `BoxOwner`. For `BoxOwner::None` it passes a null parent to `make_box` and sets the box to `Qt::NonModal`, so the main window stays usable. `ask_yes_no` always passes `parent_`, and in record-only mode it records `BoxOwner::MainWindow`. `message_box_then` always passes `parent_.data()`. The owned boxes end up application-modal; the existing test expects `Qt::ApplicationModal` for an owned box. So a question, or a box with a close callback, cannot leave the window free.

I am adding overloads of `ask_yes_no` and `message_box_then` that take a `BoxOwner`. The old signatures forward to them with `BoxOwner::MainWindow`, so existing Qt callers keep their current behaviour. In `UserDialogs` the new overloads get default bodies that drop the owner and call the plain versions. A front-end that does not tell owners apart then needs no change. `ScriptedDialogs` should record the owner on its questions and forward its plain calls with `ProgramDefault`. The record-only path of `message_box_then` now passes the owner on to `message_box`.

All three calls share one rule, so I put it in a single helper, `make_owned_box`, instead of copying the null-parent-plus-NonModal code three times. The copies would probably drift apart. The helper also has to handle a new edge case. If a modal window like the wait splash is already up, a non-modal box with no parent is blocked by that modal window, and the user cannot answer it. So the helper sets NonModal only when `QApplication::activeModalWidget()` is null. Otherwise it keeps the default modality from `make_box`, and the box becomes the active modal widget on top of the splash. I considered parenting the box to the splash, but the dialogs object does not know the splash, and the owner should still mean "not the main window".

The `ask_yes_no` path still sets Yes as the default button, No as the escape button, and calls the answer from `finished`. Only the way the box is created changes. The `message_box_then` callback still fires when the box closes, whoever owns it. Callers that want ownerless questions or error boxes, such as the EEPROM formatting and deletion flows, need a look on their own. `ConfTool`'s `file_error_box` probably wants an explicit `MainWindow` owner.

The test should loop over the plain box, the waited-for box and the question. For each one it checks that the ownerless version has no parent and is `Qt::NonModal`, and that the owned version sits under the window and is application-modal. It also checks that the close callback and the answer callback still run for ownerless boxes. A second part opens an application-modal splash and then an ownerless `message_box_then`. It asserts that the box has no parent and is the active modal widget, so it can be answered.